On the printed payslip, a payroll result too long for its cell prints as an empty cell, which looks just like a result that is not a number. A reader cannot tell a missing figure from an overflowing one. Too-long amounts should print as "####". Non-finite results should still leave the cell empty.

Today FormatResult clears the buffer and returns for a non-finite value. Otherwise it formats with "%.0f" into the fixed kTextBufferSize buffer. If snprintf fails or its length reaches the buffer size, it blanks the buffer again. Overflow and "not a number" therefore collapse into the same empty cell. The form and the day dialog are also moving to shared field-text helpers. So instead of adding a third branch here, I let the shared PrintedAmountText decide: a whole figure, "####" when too long, or empty when not finite. FormatResult then only copies that text into the array.

The copy zero-fills the whole array and copies at most size minus one characters, so the cell text always ends in a terminator, even if the helper returns something longer. I still need to check that the helper's length limit fits within kTextBufferSize. Otherwise a long figure would be cut silently instead of showing "####", which would bring back the fault in another form. A test should pin down four cases. Infinity and NaN give an empty cell. An ordinary value prints without decimals. A value just inside the limit prints whole. A value just past the limit prints "####".